When a product's rate cannot be read (for example, the rate history or products file fails to open or read), the entries run still picks each month's owning record by comparing against whatever value came back. Entries can then be counted under the wrong record without any warning. The run should stop and report the read error instead of going on with a rate that was never actually read.

Donos groups the records by product and month. When a group has more than one record, it asks shell::AliquotaProdutoData for the product's rate on the month's first day and picks the record whose aliquota matches. If no record matches, it keeps the first one read. Today the returned Decimal is used as-is, so a failed read looks like an ordinary rate. Most likely nothing matches, the fallback quietly takes over, and the choice of owner becomes arbitrary. The lookup now returns shell::AliquotaNoDia, which carries ok() and erro, and every caller has to decide what a failure means.

Here I make Donos return a std::string error, empty on success, and propagate it from the run. That matches how the run already returns errors from SaldoAnterior and Le. Returning early means donos_ stays partly filled, but nothing downstream runs after an error, so that is harmless. I would not fall back to the first-read record on error: a silent fallback is exactly the problem being fixed. Groups with a single record never query the rate, so a product with a bad history and only one record per month still goes through. That is acceptable because no comparison is needed there. A test should make the rate read fail for a product with two records in the same month and check that the run returns that error text before any entries are opened. A second test should confirm the owner is still chosen by matching rate when the read succeeds.